Drawing a packed bitmap into a 24-bit picture is slower than it should be. Every column of every row is converted to a colour one at a time, even when the bitmap is an ordinary 8-bit one with a palette, so large pictures take noticeably long. The conversion should work on whole rows and give exactly the same colours as it does today.

Separately, a caller that reads a bitmap in pieces cannot learn its layout without first holding all of it in memory. That layout is the size, orientation, bit depth, colour count, row stride and where the rows start. It should be obtainable from the header bytes alone, with the same validation.

Today CPackedDib::Parse takes the whole bitmap in memory. It validates the header, locates any bitfield masks, the colour table and the pixel rows, and stores pointers into that memory for each. CDibImage::DrawPacked then walks each row. For a 24-bit picture it copies the row directly only when the source is also 24-bit. Every other source goes through ColorAt column by column, and each call repeats the switch on bit count, checks the index against the colour table and stores three bytes through references. That per-pixel dispatch is the cost. The work is the same for every column of a row, so it can be decided once per row.

The second need comes from how Parse is built. Validation and attaching pointers are one step, so there is no way to check a bitmap and learn its offsets while only its first bytes are loaded. I want to split it. A new ParseHead runs all the existing checks against a head buffer plus the declared total size. It records the table and pixel positions as offsets rather than pointers. Parse becomes ParseHead with the head equal to the whole data, followed by attaching pHeaderInData, the table and the pixels. This keeps a single set of checks, so the two paths cannot drift apart the way a second, hand-written header reader could. The one new rule is that BI_BITFIELDS masks must be read from the head. If they lie beyond it, ParseHead declines, which can only happen when the head is shorter than the whole bitmap. I will expose PixelOffset and RowBytes so a streaming caller knows where to read. The header comments must say that the pointer accessors and pixel access are off limits after ParseHead alone.

For the row conversion I add RowColors, which switches once and then loops. A 24-bit source is a plain memcpy. For indexed sources, Parse now fills a 256-entry m_IndexColors of blue, green, red and a spare byte, with black beyond the table. The table may be shorter than the indices reach or longer than 256 entries, and the array covers both. The 8-bit loop can then store four bytes per column, each store's spare byte overwritten by the next column. The last column must write only its three bytes, or the store lands past the caller's row. I prefer this to simply inlining ColorAt, because inlining would still branch per pixel.

DrawPacked then changes shape. A 24-bit destination always calls RowColors. An 8-bit destination with an 8-bit source copies the row straight across, because the bitmap's palette was just applied. Other indexed sources keep IndexAt, and direct-colour sources keep the palette matcher.

Edge cases to hold:
- a head shorter than the 40-byte header, or a head claimed larger than the total size, declines;
- a header with biSize of 108 already holds its masks, while a 40-byte one has them after it;
- a pixel offset that leaves a gap behind the table must be honoured;
- top-down bitmaps must still put the first stored row at the pixel offset;
- nCount of zero or less writes nothing.

The tests should pin two things. First, RowColors must equal ColorAt column by column across 1, 4, 8, 16, 24 and 32 bits, with and without masks, with short and oversized tables, and at odd widths. The output buffer should be exactly one row long so ASan catches any stray store. Second, for every head length of several valid and broken bitmaps, ParseHead must succeed exactly when Parse does and the head covers the header and its masks. In those cases every layout field must agree with Parse, and the first stored row must sit at PixelOffset.